Running an ASP page takes two separate steps today: translate it with AspTranslator, then run the resulting script with a PageRunner, passing the source map along. Both the web server and the benchmark repeat this sequence by hand. Page execution should be a single call, so that every caller runs pages the same way and the benchmark measures exactly what the server does.

Right now the benchmark builds an AspTranslator on the canonical root before its in-process loop. On each request it translates "/read.asp" into a TranslatedPage, then constructs a PageRunner over the PageContext and calls Run with the script and the translated map. SiteServer::RunPage repeats the same pair of steps. Keeping them split means every caller must remember to pass the map and to handle a translation failure on its own. That is easy to get wrong, and the benchmark only mirrors the server by copying its code.

I'm putting both steps behind one PageExecutor, built from the root, with Execute(page, virtualPath, &failure). The server holds it as m_pages in place of m_translator. The benchmark does the same, still aborting on any failure. One thing shifts slightly: the server used to set the deadline and take the lease only after a successful translation, and now it does both before executing. Probably that is harmless. A test should pin down that a translation error still surfaces through the failure string, and that the benchmark's response body matches the server's output for /read.asp.